A table scan still goes through the block cache's full read for every record, even when the record lies in the page the reader copied on its previous read. On a long scan that per-record cost adds up. I want a record on the copied page served straight from the reader's copy, with no call into the cache. The rule is strict: a record may be served from the copy only where the existing copied read would have answered without the cache. The risk of serving stale or wrong bytes has to be covered by tests.

Today `bvmFileReadCopied` decides, for a read at a given offset, whether the reader's `BvmPageCopy` can answer it. The copy must hold the same cache and file, the right page, enough valid bytes, and no write or flush since the copy was made. The copy stores only its own `generation`, so that check has to happen inside the cache call. `DbfFileDesc::readRecord` pays for that call on every record of a scan, even though consecutive records usually sit on the same page.

I will put a small inline check in the header. It returns a pointer into the copy's bytes, or null, and the reader does a plain `memcpy` when it gets a pointer. To compare generations without the cache's lock, the copy needs a pointer to the cache's live counter. I will store that pointer as `cacheGeneration` and load it with acquire ordering.

I keep the page arithmetic in 64 bits. Comparing `offset / bvmPageBytes` with a truncated 32-bit page number would let a far-off page alias the copied one. I reject a negative offset, a different cache or file, and a null cache. Only the hint-0 path in `readRecord` uses the check, because by-id reads keep their own handling. The copy stays zeroed until the first real read, and its null `cache` field never matches a live cache.

The edges need care. A range that starts in the page but runs past `validBytes` must fall through to the normal read, both at a page boundary and at the file's short last page. The generation is cache-wide, so a write anywhere must invalidate the copy. My test writes at offset 10, on page 0, while the copy holds page 2, and still expects a refusal. A flush must invalidate it too.

The test reads one byte at offset 2 × page + 3 through `bvmFileReadCopied` to fill the copy, and asserts the copy's cache is set. It does this in each case of a table, after rebuilding the file and cache for that case. The cases are: within the page, the page's last byte, across its end, the page before, a page 4 × 2^32 pages further on, offset −1, the side file, after a write, and after a flush. Where bytes are returned, the first byte must match `pattern` at that offset. A separate case copies the last page, where 100 bytes are valid. There, a read of 10 bytes at offset +90 answers, 11 bytes does not, and a null cache gives null.